The input and result lists are built on a table view. Growing them to very large sizes, such as millions of result rows, must stay cheap. Keeping them cheap today depends on a pile of header and table settings in the list factory, so the lists are fragile to maintain. They should become a dedicated one-column list that keeps one row height, has a header and no grid or row numbers, and does work that follows only the rows in sight. Every behaviour the tests rely on must be kept: clicks, drag-to-reorder with edge scrolling, the Delete key, drops and the geometry.

Right now MakeList creates a QTableView. It hides the vertical header and fixes its section size to the font height plus 4. It turns off the grid and word wrap, sets up the horizontal header, and switches to per-pixel horizontal scrolling. The comment explains why a table view was chosen: with fixed row heights it appends rows without laying out the existing ones, which a tree view would do. That benefit depends on configuration scattered across the factory. The goal is really a one-column list whose work tracks the visible rows. I'm giving that its own widget type, FixedRowListView, so the fixed-row-height behaviour lives in the class and is not a set of header tweaks. MakeList keeps only the selection mode, selection behaviour and edit triggers. MainWindowWidgets stores the new type for inputList and resultList.

The tests have to follow the type change. Places that need the concrete class find it as FixedRowListView. These include the ScrollsNearTheScreenEdgesOnly test, which builds a standalone view over 200 rows, and the StartUp geometry check. That test used QTableView::rowAt and now calls the view's own RowAt. Places that only need a viewport, visualRect, setCurrentIndex or key handling look up QAbstractItemView instead, so they don't depend on the class. That covers the drop helper, the command table, the drag-icon test and the run-while-editing cases.

The new view still has to give correct visualRect centres so drag reordering moves one place at a time. The edge-scroll thresholds must still hold: nothing scrolls between 305 and 364, and scrolling happens below 364 and above the top threshold. ListView2 must keep geometry (9, 421, 518, 151) inside its frame. Delete on an empty list must stay a no-op, and drag-enter and drop on the viewport must still reach the window. The existing tests pin all of this down once they find the widgets under the new type.